Three very common instruction sequences still run one dispatch at a time: pushing a right operand (a slot or an immediate) and then applying a binary operation, pushing a value and storing it through an address already on the stack, and the full `x = y op z` assignment into a slot. They should run as single fused steps for speed. Behaviour must not change: a stack overflow, a division by zero or a store to a bad address has to fail at the same instruction, with the same error and stack contents, as the unfused code.

The memory window's `load` and `store` each check the address inline: unsigned `address - mStart` must not exceed `mSpan - sizeof(T)`, or the call goes to `loadChecked`/`storeChecked`, which handle the out-of-window case. That works when the store is itself the instruction that fails. A fused handler, though, has to know before it writes anything whether the store will go through. I am moving the comparison into a `holds<T>` predicate, and `load` and `store` will call it, so the bound stays defined in one place.

The new handlers follow the pattern the existing fused updates use, built on `SPECIAL`, `PART`, `NEXT` and `NEXT_SAME`. The leaf-operation handler checks that `T + 1` is still below `kStackWords`. It reads the operand from a slot relative to `T` or from the immediate, and checks `accepted`. It writes the pushed word into `S[T + 1]`, as the unfused push would, and then puts the result into `S[T]`. The store handler checks stack room, reads the address from `S[T]`, asks `memory.holds<TInt32>`, writes the value into `S[T + 1]`, stores it, and leaves `T` one lower, the same net effect as a push followed by a two-word pop.

I am not copying each instruction's error path into the fused code. Whenever a condition would make the fused step differ from the plain one, the handler jumps to `op_PUSH_SLOT8`, `op_PUSH_I32` or `op_PUSH_SLOTADDR8` and the plain instructions run from there. This covers too little stack room, a zero divisor, and an address outside the window. The plain path then reports the error itself, so the program counter and message match by construction. The cost is that a checked fallback happens before any state changes, so every guard must run before the first write.

The assignment handler is the delicate one. It needs `T + 3` below `kStackWords`. It computes slot x's index `i`, writes the pushed address, reads y relative to `T + 1` and z relative to `T + 2`, matching where the unfused pushes would find them. It writes every intermediate word, then writes the result to both `S[T + 2]` and `S[i]`. Writing straight into `S[i]` assumes the pushed address always falls in the stack region, which probably holds for `PUSH_SLOTADDR8`, but I want to confirm it. For divisions, `accepted` is checked before anything is written and may only look at the constant z. So I fuse division only for the immediate form. A slot divisor may be one of the words this same sequence writes first, so checking it ahead would mean reading it before those writes.

Outside this function, the new names, such as `SlotOperand_*`, `ImmediateOperand_*`, `SlotStore`, `ImmediateStore` and `AssignSlot*`, have to be recognised by the fusion pass and given part counts that match what the handlers read through `PART`. That still needs a look, and so does which operations the `MCB_FUSED_*` lists cover. The three new helper macros get `#undef`'d at the end of `run()`.

Tests should compare runs with and without fusion on random programs that produce these sequences: leaves followed by arithmetic, comparisons, shifts, XOR and divisions including divisors of 0; stores through a slot address or through whatever word is on top; and `x = y op z` with both store forms. The overflow test should add a case for each shape and try every amount of room up to its push count, to confirm it fails at the same instruction. A separate test should check that a division by zero or a bad store inside a fused sequence fails at the dividing or storing instruction.